The console's keying stops at RTS with a single keying delay. Operators on radio links need more: a lead before and a tail after each transmission, optional waits for CTS and for a clear channel (DCD), a transmit time-out with a lockout, and inverted RTS. All of these must be configurable from the settings file and the parameters dialog, and each must stay off by default.

Today ConsoleOptions holds only the older settings, such as sendCheck and sessionLogFolder, next to the keying-delay and line-ending values. MainWindow does its own keying with heldBytes_, endOfTransmission_ and a keying-delay timer. I am moving that work into a keyer, and the keyer needs its settings from somewhere, so the options struct is the natural place. They sit beside the other INI-read values and pass through the same read and dialog paths. I add eight int32_t fields. Each defaults to 0, so an old INI file with none of the keys keeps today's behaviour. Units go in the names (Ms, S), because the time-out and lockout count in seconds and the rest in milliseconds. rtsInvert stays an int32_t and not a bool. That lets the reader treat every keyer key alike through member pointers, with a {0, 1} range.

The comment has to give each INI key name and say what 0 means for it. For example, BusyWait at 0 means DCD is ignored. The reader clamps each value to its range, so the struct itself carries no bounds. The dialog mapping changes rtsInvert to and from a bool. Tests should check that missing keys leave the defaults at zero, and that out-of-range values such as RtsInvert=5 are clamped and reported as a problem.